The SignedData tests load the GOST engine through loadGostEngine() before decoding certificates, reading fixture keys or looking up the Streebog digest. The engine search leaves a failed dlopen's error message allocated behind it, and the leak checker reports that as a leak when the test binary runs under it. The tests should run clean under the leak checker, with no leftover dynamic-loader state. They should keep loading the engine wherever GOST keys or digests are needed.

Right now x509_of, fixture_signer and streebog each call loadGostEngine() directly, because GOST public keys only decode and md_gost12_256 only resolves once the engine is in place. While it searches for the engine, a dlopen fails somewhere along the way. The error message from that failure stays pending in the dynamic loader until dlerror() collects it, and the leak checker flags it. I can't drop the engine load, so the cleanup has to happen in this test file after the load. I'll wrap it in a small local helper that calls loadGostEngine(), then calls dlerror() twice, and returns the result. The first call hands back and clears the pending message. The second is there so the buffer the message was kept in is released too, which is how I expect the leak goes away. This needs <dlfcn.h> included.

The result goes into a function-local static initialised by a lambda, so the load and the cleanup run once per process however many helpers call it. Repeated loads can't leave fresh messages behind that way. I discard the stored bool with a void cast, since callers only need the side effect. Then the three call sites switch to the helper. The check I want is that the existing tests still pass, meaning certificates decode and streebog() returns a digest, and that a leak-checked run reports nothing from dlopen.